Several sources, including the resignation-word table in the PGN text code and a number of tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. The sources should match the formatter's output, with behaviour and every byte of every string unchanged.

Today SaysResigned packs its list of English and Windows-1251 words several entries per line. The formatter wants one entry per line once the initializer breaks. Elsewhere the same pass re-splits concatenated string literals, aligns the chained conditional that picks an Alphabet, realigns trailing comments and table columns, and joins or rewraps lines around the column limit. I am taking the formatter's output as it is rather than tuning its settings to fit the existing layout. Changing the settings would reshape far more of the code, and the point is for the tool and the sources to agree.

The real risk is in the string literals. A piece like "\xCA" followed by "f3" has to stay two separate literals, because joining them would read the following hex letters into the escape and change the byte. So I check that every split only moves or adds breaks between adjacent literals. No test needs to change. The existing ones, such as the assertion that the Windows-1251 bytes match the wide text's length and the resignation detection, should pass as before.